Expanding the whole organisation tree with ExpandAll costs one database query per level that has parents, and each query carries a list of parent IDs. Since every record ends up being read anyway, the full expand should read each table once and build the tree in memory. Expanding below a single department should keep working as it does now, and a record that hangs in two places must still show up in each place.

Right now XBOMTree::LoadLevel gathers the unloaded nodes of a level by record NID and sends a query for their children, split into chunks when there are too many parents. That makes ExpandAll(0) cost roughly one query per level, plus more on wide levels. For the whole organisation this is wasted effort: every record and every link gets read in the end. My plan is to give XTree two virtual hooks, BeginExpandAll and EndExpandAll, that run around the level loop. I'll move that loop into ExpandLevels so EndExpandAll always runs after it, and so ExpandInView only runs on success. XBOMTree can then read UUSR (applying the filter) and UUSRBM (NPID > 0, ordered by NID) into a map from parent to rows, and LoadLevel can answer from that map while it exists. I only take this path when there is no rootNid_, type_ is 0, and the node is the top. Anywhere else, reading everything would be more than the request needs, so the per-level path stays.

Some edge cases to handle. Links that point to filtered-out or missing records are skipped. A node with no entry is marked loaded. hasChildren comes from whether the map has a key for that record. A failed read resets the map and stops the expand. Tests should pin two queries for the whole organisation, three for Engineering alone, and check that these counts do not grow as records are added.